The application class only declares part of its start-up: it runs the frame loop, registers factories, loads the manifest and sets up scripting, but it has nothing for the debug menu, cheats, the data, resource, high-score and player managers, or game settings. Nothing stops a second copy of the game from starting. Nothing loads the sections listed by a manifest command. Nothing exposes Lua globals to the rest of the application. There is no render task, and no record of a parent window. The application object should own all of this so a full game can start, run and shut down from one place.

Right now the application header declares Run, RegisterFactories, DetermineWorkingDirectory, LoadManifest, MessageLoop, SaveState, Cleanup, CreateObjectFactory, CreateScriptTable and LoadClassProperties, along with a tick-update task and the game tree. The class comment says each manager stays empty until its command is run, yet there are no creation hooks for most of the managers the manifest can name. The high-score and player managers, the data and resource managers and the game settings have no overridable entry point. A game subclass cannot add a debug menu or cheats. There is also only a tick task and no render task, so the frame loop has nowhere to hand rendering.

I'll keep the existing pattern and add each start-up step as its own virtual, so subclasses can override one step without touching the others. CreateHighScoreManager and CreatePlayerManager take the PropertyNode command, since their settings come from the manifest entry. CreateDataManager, CreateResourceManager and CreateGameSettings take no arguments. I'm moving CreateObjectFactory and CreateScriptTable next to the other factory methods so the declarations read in roughly start-up order. LoadSections takes the command plus a list name, so one routine can handle every command that lists sections, skipping disabled ones the same way IsCommandEnabled already does. GetLuaGlobal returns a LuaTableRef so callers don't have to deal with the raw Lua state held in m_LuaState.

For a single instance I'm using a lock file and storing its descriptor in m_InstanceMutex, with -1 meaning not held. IsInstanceRunningOnSystem returns true when another copy holds the lock. Otherwise this instance keeps the lock until it is destroyed, so the destructor or Cleanup has to close the descriptor when it isn't -1. A failed open must leave the value at -1, not a bad descriptor. m_ParentWindow needs the Win32 header for HWND, and that header include has to build on every platform this code targets; that still needs a look. m_AppStartCursor is a MouseCursorCounter built with 5 and a null pointer. I should check what those arguments mean before relying on it. MillisecondTimer becomes a static helper for timing.

The .cpp file needs definitions for every new virtual, or the vtable won't link. Run should call BuildDebugMenu and RegisterCheats, and OnCheat needs wiring to whatever sends cheat parameters. Tests should cover these points: a second instance sees IsInstanceRunningOnSystem return true while the first holds the lock, and false once the first is gone. LoadSections queues only the enabled entries. GetLuaGlobal on a missing name gives back an empty reference instead of crashing.